A history file, or any store file, that is far past the size its store will read is still waited on before it is refused. The writer's lock wait grows with the file's size, so a sparse file of many gigabytes makes the clean-up, the automatic clean and an append sit waiting for a very long time, only to then refuse the file unread. Such a file should be refused at once, and no wait should ever exceed what a writer of the largest readable file needs.

Today `writerWait()` lstats the path and, for a plain file, returns `lockWait` plus one millisecond per `bytesPerMillisecond` of the file's full size. `lock()` takes that wait, or `lockWaitForTests` if a test has set it, and passes it to the timed lock. Nothing caps the size, so a sparse file of 10 GB turns into a wait of many minutes while someone else keeps the lock. After that wait the store judges the file too large and refuses it anyway.

I'll have the writer's lock take the store's `sizeLimit`. If the plain file at the path is already larger than the limit, `lock` returns a failed Lock with EFBIG straight away and takes no wait. Otherwise `writerWait(sizeLimit)` counts the size clamped to [0, sizeLimit]. A negative limit is treated as 0. The size check becomes a small helper that returns 0 for anything that is not a plain file, so missing paths, folders and pipes still get plain `lockWait`. The file can change between the check and the lock, so the clamp still matters after the early refusal. Callers of `lock()` need a look so that each passes its store's read limit, and the header comments should mention EFBIG.

A test should build a sparse history past its bound and have a foreign lock held on it. It should set a short test wait, longer than any answer may take. Then hold, reserve and append should each fail in well under that time, hold and reserve should report the refusal as unreadable, and the file should be left as it was.